Order lines produced by a conversion cannot be put on the clipboard. Their text, HTML and CSV renderings are all empty. A conversion run's lines should be copyable in one step as the data grid format, HTML, plain text and CSV, so other programs can paste them in whichever format they read.

Right now TDataGridLines carries only the three virtual renderings, LinesAsText, LinesAsHtml and LinesAsCsv, and each returns an empty string. TExDataGridLines is an empty subclass, so a conversion run has nothing to render and no path to the clipboard. I'm adding CopyToClipboard(guid, ClipboardSink&) to TDataGridLines. It builds the four items in a fixed order: "CF_DATAGRIDDATA", "HTML Format", text and "CSV". It returns true only when all four were placed.

The sink is a parameter rather than a direct Win32 call. That way tests and the benchmark can use a recording or counting sink, and only the system sink touches Windows. The sink throws when the clipboard cannot be opened, but CopyToClipboard promises never to raise, so it has to catch that and return false. TExDataGridLines overrides the three renderings with key text, an HTML table and CSV. The base class keeps the empty defaults.

Tests should pin down the format order and exact block bytes against a RecordingClipboard. They should also check that the grid block starts after the size prefix with "TPF0", and that the text block is NUL-terminated right after the key text.